Read-only queries of the driver's tools run under a fixed time limit that tests and the developer tool cannot change. When a query overruns, the error only says it "did not finish within the time allowed". Make the limit configurable like the other system paths, and make the timeout message state the actual limit.

Today the Seams struct holds only paths and a root override. apply_seam accepts status, proc, sys, os-release, helper, legacy-helper and root. Nothing lets a test shorten how long a probe of the driver's tools may run, so exercising the timeout path means waiting out the real limit. failure_message also has no record of the limit that applied, so its wording stays vague. I'll add a probe_timeout of 20000 ms to Seams, with a probe-timeout-ms name that apply_seam parses through stoul. Any parse exception returns false, matching how a bad root value is rejected. A probe_options helper builds RunOptions from the seam, so every probe shares one value instead of each call site hardcoding a duration.

For the message, run_process records the limit in ProcessResult when it times out. Probably ProcessResult then needs a limit field, which still needs checking. failure_message formats whole seconds, with a singular form for exactly 1000 ms, and raw milliseconds otherwise. One edge case: stoul accepts a leading minus sign and wraps the value, so negative input probably parses into a huge limit instead of being rejected. A test should pin down the whole-second, one-second and fractional wording, plus rejection of non-numeric input.